The simulator can model modules reachable over TCP, a pseudo-terminal or USB, and LPC boot ROMs on a terminal. It cannot model an i.MX chip in serial-download mode. That leaves no way to test, without hardware, the flow where a tool talks to the boot ROM over USB HID or a terminal, writes an image, jumps into it, and then finds the loader appear on USB as a module. The world should be able to hold such chips, described with `--imx` or an "imx" array in a world file. Each chip's ROM should answer alongside everything else in the running world, and its loader should show up only after the jump.

Today the world's start sequence opens endpoints (listeners and terminals), creates the USB bus if any endpoint wants USB, adds every USB endpoint to it, opens discovery, and then builds the LPC ROMs. The run loop collects fds from endpoints and LPC terminals, computes the earliest deadline from endpoint timers, polls, dispatches by an owner kind of 0, 1 or 2, then flushes endpoints and LPCs. Nothing in this loop can host a third kind of device. Every USB endpoint is also assumed to be on the bus from the start, and that is exactly wrong for an i.MX loader, which should exist only after the ROM jumps into it.

I'm keeping the i.MX machinery in its own source file, behind an opaque ImxSite with a custom deleter held in imx_. The world file then only calls into it: startImx, plugImxHid, imxPollFds, readImx, flushImx, imxDeadline and describeImx. I could have threaded the ROMs through the Endpoint type, since owners already pair an endpoint with a kind. But a ROM isn't a module and has no listener or serial link of its own, so mixing it in would tangle flush and accept logic. Instead I give ROM terminals owner kinds starting at kImxPollKind, paired with a null endpoint, and route them through a default case in the dispatch switch. Owners with an endpoint stay on cases 0–2 as before.

The loader is an ordinary Endpoint marked dormant. startImx runs after the endpoints are built, so it can push those loader endpoints in. Dormant endpoints must not be added to the USB bus at start. They also must not be revived by flush's "come back after being away" path, so that condition gains a dormant check. When the ROM jumps, the i.MX code clears dormant and plugs the loader, which probably still needs a careful look in the i.MX file. HID nodes need the testbed, so plugImxHid runs after the bus exists, and main turns on anyUsb for any i.MX chip when built with USB support. On teardown I clear imx_ first, so the HID nodes leave before the bus and endpoints go away.

For timing, imxDeadline returns milliseconds, with UINT64_MAX meaning none. The run loop works in microseconds, so I multiply by 1000 and take std::min with the existing deadline; that needs <algorithm>. A site without a terminal reports -1 from imxPollFds and is skipped, but the index k stays aligned with the site index so readImx lands on the right site. flushImx runs after the LPC flush each pass, and describe gains the i.MX lines.

Tests should check several things. A chip with hid only and one with pty only should both answer. The loader's serial must be absent from USB before a jump and present after one, and leaving an away period must not bring a dormant loader back early. An i.MX deadline must wake the loop without other traffic, for example the chatty fault. Shutdown with a plugged HID node must be clean. An --netns run with only --imx should still go through validation rather than namespace-only mode.